When a written font is checked against the strokes read, every glyph of the compiled font is opened and drawn up front, before any glyph is measured. That happens even when the measure stops early because one glyph already strays past `enough`. Glyphs should be drawn only when the measure reaches them, and the error reported must not change. This saves drawing work and memory on large fonts, and the early stop then saves real time.

Today `WrittenGlyph` carries a `const Glyph* drawn`. `WriteOnGrid` builds these by opening the compiled bytes with `OpenShapeFont`, which probably draws every shape, then puts all those glyphs into a `std::map` keyed by code. `LargestWrittenError` then walks the list. The `enough` cut-off only saves measuring, not drawing, because all the drawing has already happened.

I'll have `WrittenGlyph` carry the glyph's code in the written font. `LargestWrittenError` will take an abstract `WrittenDrawing` whose `Draw(code)` returns the paths, or nullopt where the font has no such glyph. A small interface beats handing the measure a `Font` directly: the measure stays free of the shape bridge, and tests can supply a fake. The real drawing opens the compiled font with `OpenCompiledFont` and draws through `bridge::GlyphDrawer`. It must return nullopt for code 0, which is the header and not a glyph, and for codes that `Find` doesn't know. The paths it returns live only until the next draw, so each glyph has to be measured fully before the next one is drawn. For the same reason, `MeasuredError` and `PathPolylines` should take a `std::span<const Path>` rather than a `Glyph`. The `<map>` include in the writer is then no longer needed.

The table test in `LargestWrittenError` still needs its own triples of read, placed and drawn glyph. I'll keep those in a local struct. From them I'll number the glyphs so that glyph k has code k + 1, which avoids code 0, and back the numbers with a fake drawing that looks up the row's drawn glyph. A missing glyph gives nullopt. The test should pin down that every row keeps its old largest distance and worst glyph, including the row where the font lacks a glyph and the stroke rounded to a point.